The preset browser is being filled in, and the state layer under it lacks several things the browser needs. A save that must not overwrite has no way to pick a free name, and it should also avoid names that another plugin instance has already written to the preset file. The browser cannot pull in presets other instances saved, and it has no label to show for each preset. Overwriting a preset that held a quick slot leaves the quick-preset strip showing that slot as taken. After a purge, the strip can still light a slot that no longer holds a preset.

Today, savePreset finds or creates the preset child, lets settings.capture write into it (the quick combo choice among the rest), and then sets currentPresetName. It never checks what quick choice the preset held before. If the preset was bound to slot 3 and is saved again with another choice, nothing tells the strip that slot 3 is now free. If slot 3 was the current quick preset, currentQuickPreset still points at it. So I will read the old choice with BCStoredValues::integer, clamped between 0 and BCQuickPresetChoice::lastItem and defaulting to 0, before capture runs. After capture I compare it with the new value. When the old choice mapped to a real slot and the choice changed, I clear currentQuickPreset if it was that slot and send notifyQuickPreset(slot, removed). Saving again with the same choice must do nothing. In purge, I will reset currentQuickPreset to noQuickPreset before updateQuickPresetsButtonsSates, so that an empty preset set lights no slot.

For names that must not collide, I want a helper that returns the tag itself when it is free, and otherwise the first free one of tag_2, tag_3 and so on. Before it checks, it calls file.merge(), so that presets another instance wrote count as taken. An empty tag comes back as it is, and the browser already refuses such names. I am not making savePreset rename on its own, because the browser's overwrite-by-name path still needs to replace a preset. Keeping both behaviours in savePreset would need a flag there. reloadPresetsFromFile also just calls merge, so the browser can refresh when it opens. displayName passes through to BCPresetName, so the row label comes from the same rules as the tag.

Tests should cover these cases. Rebinding a preset away from a quick slot clears that slot on the strip. Saving with the same choice leaves the strip as it is. After a purge, no slot is lit. Duplicate names get _2 and then _3.